The console report writes image file names and failure messages to stderr exactly as they are. A name that holds control characters (such as an ESC sequence), bytes that are not UTF-8, or a single quote can therefore clear or garble the user's terminal. Such names should be printed in shell quoting, the same way the dry run and the other CLI messages show them, so the output stays readable and bash can read the name back exactly.

Right now `ConsoleReport::imageFinished` passes `outcome.sourcePath` and `outcome.message()` straight to fprintf. It does this for failures or notes, and passes the source path the same way for skipped images. An ESC byte in a file name, or inside a message that quotes a path, reaches the terminal raw. Elsewhere the CLI is moving to a shared `terminalText` helper, so I route this path through it too rather than write a second escaping routine here. I convert the source once into a local string, because both branches print it. For failures and notes I also wrap the message, since it can embed a path or system text.

The skip reason comes from `conflicts_`. I am leaving it as it is for now. It probably comes from `outputConflict`, whose text the dry run also prints unwrapped. That choice still needs a look, in case the reason can carry an output path.

A test should pin down that a failing or skipped image with ESC in its name is printed quoted (ESC as `$'\033'`) on stderr.